Menus translated into scripts like Hindi or Chinese show empty boxes for characters the chosen font lacks. Today the app can only ask the system for one font: one file for a family, or one CJK file for a language. It cannot find which installed font actually holds a given character. The app needs, for a requested family, weight, slant and optional language, an ordered set of installed outline fonts that it can ask per character: "which file draws this one?". Then text in any script draws with real glyphs, and a test can confirm that every character of every translation table has some installed font.

The system-font code wraps fontconfig behind a global mutex, gFontconfigMutex. It answers single-match questions: FindSystemCjkFont runs one match and returns FileOf the result. That gives one file per query, which is fine for picking a body font. It is not enough when a string mixes scripts and the primary font is missing glyphs. What I need is fontconfig's own sorted fallback chain, kept in memory together with each font's coverage, so a lookup per code point is cheap and needs no new fontconfig query.

So I'll build the pattern from family, weight and slant, and add FC_LANG only when the tag looks well-formed. A book's language string can be anything, so I accept only alphanumerics, '-' and '_', and the tag must be shorter than 36 characters. Then I apply config and default substitution and call FcFontSort with trimming on. I considered calling FcFontMatch once per missing character, but that means a query and a lock per glyph. Sorting once and keeping FcCharSetCopy of each charset is the better way. I skip entries with no file, no charset, or FC_SCALABLE false, because bitmap-only fonts are of no use to the FreeType outline path. If FcInit or FcFontSort fails, I return an empty list rather than null, so callers can check Size().

For lifetimes, the copied charsets belong to the list. The destructor destroys them under the mutex, since fontconfig reference counting isn't something I want racing other fontconfig calls. FirstHolding only reads charsets through FcCharSetHasChar. Probably no lock is needed there, because the sets are never changed after creation. I'll note that in a comment. Entries hold the charset as an opaque pointer and cast it, probably so the header need not pull in fontconfig. The constructor stays private behind Create. The header needs the class declared with Size() and an Entry holding the file and charset. It needs <algorithm> and <cctype> here for the tag check.

A test should pin the real goal. Create a "sans-serif" list with no language and assert it is non-empty. Then, for every language, decode the language name and, for every language except index 0, each entry of its translation table. Every printable code point must have a font. That means skipping spaces and other characters up to 0x20, the C1 range 0x7F–0x9F, and the joiners and direction marks 0x200C–0x200F. Missing code points should be reported as U+ hex so a failure names exactly what is not covered.